In the PowerPoint-to-HTML output, a paragraph's font size sits only on its spans. The paragraph element keeps the browser's default size, so line height and spacing come from that default instead of from the text. Lines of small or large text come out spaced wrongly. Paragraphs should be measured by the size of the text they hold.

The paragraph style builder turns margin, indent, alignment and space-before into CSS on the paragraph element. Font size goes only on the run spans. A block's line box is built from its own font metrics as well as its inline children. So a p at the default size with 12.44px spans still reserves default-sized line height, and any em-relative spacing is off too. I'll make the paragraph take its first run's size from s->getFontSize(). I'll emit it only when m_options.fontSizes is on, and I'll reuse the scale.pxPerPoint conversion and Px formatting the spans use, so the two values match exactly. Out-of-range values (zero, negative, or 4000 and up) are skipped, in the same spirit as the existing margin and spacing bounds.

Spans still carry their own size, so mixed-size paragraphs keep rendering as before. Tests that match exact markup need updating. The paragraph-mark test should expect p style="font-size:16px;" on both the normal and blank-line paragraphs. The table test should expect the size on the cell's p.